The schedule window sizes each row and flags rejected rows and rows whose drop exceeds the permitted one. It says nothing about the protection checks: insulation, fault current, clearing time, let-through energy, and device rating and kind. Batch runs already handle these. A user who keeps those inputs in the schedule wants the window to show each row's check outcome and to treat a failed check as a status of its own. That status should appear in the summary and the status filter. The user also wants to add the missing check input columns to an existing schedule in one undoable step.

Today ScheduleModel has seven result columns: Status, Current, Capacity, Recommended, Drop, GovernedBy and Message. Its Summary counts only rows, rejected and dropAbove. Nothing in the model knows about the check inputs, and it cannot change the table's columns, only its rows and cells. I am adding a Checks result just before Message, which makes ResultCount eight. I am adding a checkFailed count to the summary. A private checksNote gives the per-row note, and statusSaying builds the status text so the word, tooltip and accessible text all come from one place.

To add columns, I expose missingCheckColumns, which lists the check inputs the header lacks in the file format's order, and addCheckColumns, which appends them. For undo I pair appendColumnsNow with removeLastColumnsNow rather than rebuilding the whole table. That works because the new columns always go at the end, so removing them again only needs a count. A shared resetColumns helper probably does the model reset with the new header and rows. hasCheckColumns is true when fewer than all the check columns are missing. I derive that count as ScheduleColumnCount minus NewScheduleColumnCount, so a schedule with only some of the check columns still shows the failing count in the summary.

The edge cases follow from the row semantics. A row that asks for no checks should stay a plain voltage-drop row. A rejected row stays rejected. A row whose drop is above the permitted keeps that status even though its note mentions the drop. An out-of-range input, such as a fault time of 9 s, should appear as a message in the checks note and not as a failed check. The window needs a new menu action that is disabled when nothing is missing, a fifth filter entry for failed checks, and the extra summary clause. The test should pin each row's status, word, checks text, brush, the summary and the filter against --batch output. It should also check that adding columns is undone in one step.